The button-row helper's per-button record has a name that reads like a formal specification, though each one is just a single entry in a row: a name, a label, a click action and a default flag. I want it renamed so call sites and helpers read plainly, with buttons behaving exactly as before.

Right now ButtonRow takes an initializer_list of ButtonSpec records. For each record it creates a button with NamedButton using the record's name and text, sets it as default from isDefault, adds it to a new QHBoxLayout, and connects clicked to the record's action with parent as the context object. This is only a naming fix. I am renaming the struct to ButtonEntry and the loop variable from spec to entry so the loop reads as walking the entries of a row. I am not reworking the struct, because its fields and the way it is consumed are fine.

Callers probably pass braced lists and never write the type's name, so most dialogs should compile untouched. I still need to search the project for any place that names ButtonSpec directly, such as a helper that builds entries or a local variable, and update it. Behaviour does not change, so no new test is needed. Existing tests that find buttons by object name, check the default button or click through to an action should pass as they are.